On MariaDB and MySQL, a table whose AUTO column leads its primary key cannot have that primary key rebuilt. The generated ALTER TABLE ... DROP PRIMARY KEY is refused, because the primary key is the only key the AUTO_INCREMENT column has. A table can therefore be created but its primary key cannot be dropped and added again. This should work whether the AUTO column is the whole key or only its first column. The AUTO column should also keep numbering rows after the key is rebuilt. The tests should check this against a real MariaDB server.

X_CTD_BuildCreateTable gathers autoKeys, the AUTO columns that need a key of their own, because MariaDB takes an AUTO_INCREMENT column only as the first column of a key. It then removes from that list the column that leads the primary key, on the view that the primary key already serves. That holds at CREATE time. Later, though, ALTER TABLE ... DROP PRIMARY KEY takes away the AUTO column's only key, and the server refuses the statement. So any table whose AUTO column leads the primary key is stuck with that key as it stands.

One option is to special-case the drop statements and leave creation alone, for example by adding a separate key just before dropping the primary key. That spreads one rule across two builders and makes the drop/add pair depend on the table's state. The simpler fix is to give every AUTO column its own key in the column list always, and delete the erase step that removes the leading column. The cost is one extra index on such tables. In return, the primary key can be dropped and added freely, because the AUTO column never depends on it. I'll rewrite the comment in X_CTD_BuildCreateTable to say why the extra key exists.

For the test, runAutoColumnTable in this file currently hard-codes COLUMN=CODE as the primary key. I'll add a keys parameter with that as the default, so the existing no-key test still calls it unchanged. After the first insert, the helper should call X_CTD_BuildPrimaryKeyStatements, check that count comes back 2, and run each statement from X_CTD_SplitStatements against the server. That exercises the drop and the add. It should then insert one more row and expect MAX("SEQ") to be 3, which shows the AUTO column still numbers rows after the rebuild. A new MariaDB test should call the helper twice in the "SELECT" collection. The first call uses a key of SEQ then CODE, where the AUTO column leads a composite key. The second uses a key of SEQ alone, where the AUTO column is the whole key. Because the helper drops its table at the end, the second call can reuse the same collection.

There are edge cases to keep in mind. For the key-less case with CODE as the key, the count of 2 and the rebuild need to hold as well, and the existing test now covers that. If an AUTO column is marked ignored, it probably never reaches autoKeys, but I should check that. The random generator should also draw cases where the AUTO column is the primary key, so the fuzz comparison exercises this path. The model generator probably needs to emit the extra key too, or the comparison will diverge; I still need to look at that.

The changes around checkNamedTwice, which now compares names ignoring case, and the FIXCHAR limit checks belong to the same round of work. They do not affect this test.